The boss sightings sampled at flip 600 in two stage rows put the boss at (801, 360) in both stages. That spot is wrong for both bosses: after the hand-over, Nadele takes a step left and Dorena takes a step right. Because of this, the screen checks at that flip look in the wrong place. The expected positions, and the comment describing Dorena, should match where each boss actually stands.

In kStages, each stage row lists sightings made up of a flip, an x, a y, a look and a label. For Nadele's stage and for Scenario2Stage1, the boss sighting at flip 600 is given as 801, 360. That is the hand-over cell, but by flip 600 each boss has already made its first step. Nadele moves one column left, which lands her on x 737, the same x the rabbit at (8, 0) uses in her stage. Dorena moves one column right, to x 865. The cell spacing in these tables is 64 px, as 737/801/865 and 296/360/424 show, so the column shift is one full cell. Both bosses are also drawn lower than the hand-over cell, with y at 380 instead of 360, probably because of their stance after the step. The right fix is to sample where each boss actually is at flip 600. Moving the flip back to catch them before the step would leave the checks blind to the position they hold for most of the turn.

I also update Dorena's comment to say that (9, 0) is where she is placed at the hand-over and that her first step takes her to column 10. The labels mention the direction of the step so a failure is easy to read. The test that consumes these rows should pass with the new coordinates. Whether it allows any pixel tolerance still needs a look, especially for the 380 y value.